The extraction-order tests only run extractions where this thread writes every file under a temporary name. The file system interface now lets extractions get files with no name at all, which worker threads write and which get their name only when committed. Nothing checks that this path keeps the same guarantees. Those guarantees are: files go into place whole and in record order, overwrite questions come in turn, and damage stops at the right record. Cancelling must also leave nothing behind. The tests should exercise both ways, at each thread count, and confirm on Linux that the workers really wrote such files.

Today the order tests loop over kThreadCounts (1, 2 and 7) and run each extraction through WatchingFileSystem. That class wraps every file it hands out from CreatePending in a Watched file. At Commit, Watched checks that the final names so far hold the expected bytes. It also logs the order in which files go into place. The only way a file is made is CreatePending, so the base FileSystem's CreateUnnamed returns null and the extractor always falls back to named temporaries. The unnamed path, where workers create and write files, is never exercised by these tests.

I want each test to cover both ways without duplicating their bodies. A small Way struct, holding a thread count and an unnamed flag, and a kWays table crossing 1, 2 and 7 threads with off and on, lets every loop iterate the same table. The SCOPED_TRACE then names both the thread count and the way. I keep kThreadCounts as it is, since other code in the file may still use it. Each test sets run.unnamed before calling Extract, and Extract passes it to WatchingFileSystem.

WatchingFileSystem gets an unnamed flag and overrides CreateUnnamed. When the flag is off it returns null, as the base does, so the named-temporary runs behave exactly as before. When it is on, it asks NativeFileSystem().CreateUnnamed for the file and wraps it in Watched. That way the commit-time check and the order log apply the same way to files with no name. On a system that makes no such files the native call returns null. The extractor should then fall back to CreatePending, and the run is effectively a named one. That is fine for the order checks, but it means I cannot assert unconditionally that unnamed files were used.

CreateUnnamed and the writes on its files can come from any thread, so the count I add must be a std::atomic<int> rather than a plain int. Commit still runs on the caller's thread, so log and the committed and verified sets should need no lock. That is worth a second look in Watched, in case its writes touch shared state. Watched also has to forward name_refused to its inner file. Otherwise the base's false would hide the case where no new name can be made in the final folder, and the extractor would misreport that failure for unnamed files.

For the test itself, Extract copies unnamed_made into the Run after each extraction. Under #ifndef _WIN32 it expects the count to be above zero when the way is unnamed, so Linux proves the workers really made such files. On Windows the native call may return null, so I don't assert anything there. The other checks stay shared across both ways: the result, the commit order matching the single-thread run, identical events, and the output tree matching the input. Verify-only runs must still leave the out folder empty. The overwrite-question cases and the damaged archive must end with the same result, skips and stopping record.

The cancel test is the sharpest edge case. A worker may be writing an unnamed file for big.bin when the stop comes. The existing check that nothing temporary is left under out, plus the big file never appearing, covers that too. An unnamed file that is never committed should leave nothing on disk at all. The fault-injection tests get the same option separately, and since workers there hit the injector, its counting needs a lock.